The default number of conversion threads follows the machine's reported hardware threads, even when the process may only use some of the cores (an affinity mask or container quota), and that report can be unknown. It should follow the cores actually usable. Also, the progress step and the size above which buffers are released are repeated across several mail sources and can drift apart. They should be one shared setting.

Today, with threads left at 0, convertMessages takes std::min(4u, std::max(1u, std::thread::hardware_concurrency())). That counts every hardware thread and ignores any limit placed on the process, so a constrained run can start more workers than it can schedule. I'll take the count from the platform CPU helper instead, still capped at 4. I'll check that the helper never returns 0, because the max(1u, …) guard goes away. The small-input rule stays: when threads is 0 and the input's size is above 0 and under kSmallInput, one thread is used.

This file keeps its own kProgressStep and kKeptBytes, both 1 << 20. The parallel-rows code repeats the progress step as a bare 1 << 20 and, when deciding whether to drop a reused message buffer, compares against kBatchBytes instead of a kept-bytes limit. The IMAP fetch hard-codes 1u << 20 for its text buffer. I'll move the two values into a shared limits header that all three include. I'll keep the values at 1 MiB, so reporting and memory behaviour stay the same, except that parallel rows now uses the kept-bytes limit. Tests should check that the default thread count is between 1 and 4 and that small inputs still run on one thread.